When stepping to a new photo, the full-resolution decode for that photo starts straight away. It goes ahead of the display-size decodes for the new neighbouring photos, which are planned just after. The neighbours should start decoding first so browsing stays responsive, and the full-size image should follow.

Today requestFullResolution checks the cache and any in-flight decode. It then stores an ImageDecodeOperation in fullResolutionWaiting_ and calls startWaitingFullResolution right away. A step through the photos calls this before it plans the display decodes of the new neighbours. So the heavy full-size decode probably grabs the decoder first, and the neighbour previews wait behind it. Rather than reorder the callers of each step, I defer the start by posting it to mainQueue_. The current call stack then finishes planning the neighbour decodes, and the full-resolution job begins after them.

The posted closure captures a weak_ptr built from self_ and locks it before calling startWaitingFullResolution. That way, a loader destroyed before the task runs is skipped. If several requests come in before the post runs, fullResolutionWaiting_ holds only the latest one. startWaitingFullResolution should still look at what is waiting when it runs, and it probably needs a check that it can start nothing safely. A test should step to a photo, drain the main queue, and check that the neighbour display decodes were handed to the decoder before the full-resolution one.